While a page slides in or out, or a shared element flies between its two places, any tap on the navigator is swallowed. A player who taps the incoming page or the flying thumbnail before the motion ends gets no response and has to tap again, and the app feels sluggish. A tap during a page change should end the change at once and reach whatever the frame showed under the finger, at the matching spot. A tap on the page going away should still be ignored, and the change should carry on. Slide frames should also be cheaper to paint.

Right now TransitionLayer covers the navigator for the whole of a change. Its mousePressEvent only accepts the event, so every press during a slide or hero flight is dropped. finish() hides the layer and runs onFinished. Nothing ever passes a press through to the pages underneath, which is why a tap that lands mid-motion does nothing.

To forward a tap I need to map a point in the current frame back to where it will lie once the change is over. I'll put that in a helper that returns an optional point in navigator coordinates. Heroes come first, checked in reverse because later flights are drawn on top. If a hero's current rect, _lerp(from, to, eased), contains the point, I scale the offset into the hero's resting place: to when opening, from when closing. The rect must not be empty, or I'd divide by zero. For the built-in slide, the top page sits at pageX = width*(1-e). When opening, a point right of pageX is on the incoming page, shifted left by pageX. When closing, a point left of pageX is on the page being revealed, which has drifted by kBelowDrift*width*e, so I add that drift back. The other cases return none: a point on the leaving page, a transition the page paints itself through change_.paint (I can't invert its frames), and dialogs or sheets.

The awkward part is the rest of the gesture. Qt gives the implicit mouse grab to the widget that took the press, which is the layer. If finish() hid the layer right away, the move and release events would be lost, and re-posting the event to the window wouldn't help either. So I'll keep the layer shown while a forwarded gesture is under way. A forwarding_ flag tells finish() to skip hide(). The layer then paints nothing, and it forwards each mouse event until a release leaves no buttons down. Only at that point does it hide, and only if no new change has started meanwhile. To find the target I make the layer briefly transparent for mouse events so that parentWidget()->childAt sees through it. I hold the target in a QPointer, because onFinished can delete pages. Each forwarded event gets local, window and global positions from the shifted point, and it keeps the timestamp and device. A double-click counts as a press, so I route all four mouse handlers through one function. A press that arrives while a gesture is already being forwarded is simply forwarded too, and does not start a second mapping.

Painting needs care too. During a change every frame covers the whole layer, so I'll set WA_OpaquePaintEvent at start and spare the live pages under it from repainting on each frame. finish() clears it again, because the lingering layer draws nothing and must let the pages show through. With the attribute on, a page's own change_.paint may leave gaps, so I fill the rect with _pageBackground() before calling it.

Some routes now probably create pages with the navigator as their parent, so the style sheet is not worked out a second time when the page is moved in. Navigator::adopt should then skip setParent when the widget is already a child, since reparenting repolishes and hides it. That needs a look at the call sites.

A test should run a deliberately slow push with a shared element and grab frames until both the flight and the incoming page are visible. It then taps on the flying element, on the incoming page and on the leaving page. In the first two cases it checks that the press and release reach the expected widget at the expected local point and that the change has ended. In the third it checks that nothing receives the tap and that the change goes on.